In the team results window, unticking "Show PS Results" does not change the list much. The same spread-column lines stay in it. What does change is the width of the list and its frame, which then shrink to a fraction of the window. The controls beside them move around and the layout jumps. The toggle should change only the content: the list should lose the spread column and show the shorter lines with their shorter separator. The point-spread summary should go away, but nothing else in the window should move or resize. Escape should keep closing the window the way OK does, from whichever control has focus.

Today showTeam always fills lstTResults with TeamWindowListLines(m_team), and those lines always carry the spread column and the 56-dash separator. ckPSResults_Click hides lblPS and PSFrame and swaps the TFrame title. It then calls applyWidths. When spreads are off, applyWidths sets the list and the frame to fixed widths of 0.6 and 0.63 of the window width, and resizeEvent repeats that on every resize. So the option resizes the frame while the list content stays the same. Hiding PSFrame without keeping its place also lets the layout reflow around it.

I want the widths fixed once, in the constructor: 6435 twips for the list and 6675 for the frame. applyWidths and the resizeEvent override both go. TeamWindowListLines gets a withSpreads flag that defaults to true. When the flag is false it returns the plain lines with the 44-dash separator. showTeam passes withSpreads(). On toggle, the click handler rebuilds the list from m_team and restores the current row, so the selection survives. It only does that once a team has been shown (m_team.team > 0). PSFrame still has to disappear without the neighbours shifting. I would rather not resize or reposition anything by hand, so I'll add a small shared helper that sets retainSizeWhenHidden on a control's size policy. That lets any window hide an option-driven control while it keeps its slot.

One alternative is to regenerate the text by stripping the spread column from the existing strings. That is fragile, and m_team already holds both sets of lines. Keeping the percentage-width logic and only fixing the content would still leave the controls moving, which is the real complaint.

The test should record the geometry of ckPSResults, cmdOK, cmdPrint, lblHome, lblAvgPA, TFrame and lstTResults, plus the window size. It should then toggle the option off. It checks that the first line is "Week  1    Carolina        24-17    1  0  0", that no line contains WON, LOST or TIED, that the 44-dash separator is present, and that no recorded geometry changed. Toggling back must restore the "WON" suffix. Finally, Escape sent from the list, the combo and the checkbox must each hide the window, and SelectedTeam must end at 0.